Today the parser recognises keywords, operators and punctuation by comparing token text strings at every check. That work runs inside hot loops: the statement dispatcher, the precedence climber that runs once per operand, and the paren-matching pass in the constructor. It is wasted effort. A misspelled token literal written in the parser also goes unnoticed until the code runs. I want these checks to match on the token's kind plus a precomputed code. Any fixed text that is not a valid token of the given kind should fail to build. Diagnostics stay the same.

Right now at_punct, at_op and at_keyword, and the two-argument expect, all go through is(tok, kind, text). That function compares the kind and then the text with same(). In the expression code, binary_precedence and assignment_op inspect the operator's characters every time they are asked. The constructor's paren scan checks the text length and first character. All of this is string work, repeated for every token, even though the set of fixed tokens is known when the code is built. The token layer probably already gives each keyword, operator and punct a small code, reachable through token::code_of and token::fixed_code. Matching on those codes makes each check an integer comparison.

I want call sites to keep reading naturally, so at_punct("{") should still work. A template Fixed<K> with a consteval converting constructor does this. It resolves the literal through fixed_code at compile time and keeps the text for error messages. A misspelled literal then breaks the build, as long as fixed_code fails to be a constant expression when a text is unknown; that is worth checking in the token layer. The alternative, named enum constants at every call site, would make the parser harder to read.

expect becomes a header template with the failure path split out into expect_failed. Failure still reports the same "Expected '…' but found …" message through error_here. Call sites change to expect<TokenKind::Punct>("{") because K cannot be deduced from a string literal. I am adding is_op and is_punct for the same reason. In the expression code I will build a constexpr table of OperatorRole entries indexed by operator code, with slot 0 meaning "not an operator". The table is derived from the existing text-based functions, so precedence stays identical. Tests should pin precedence and assignment ops for every operator, unmatched parens, and the expected-token diagnostics.